Opening a saved bill for correction relies on a hand-kept copy of the bill row's calculation columns. That copy has to mirror the stored table (umrch) field by field, and it holds money as the form's plain amounts rather than the currency values the database stores. The two can drift apart, and every caller has to convert the row into the copy first. The calculation should take the bill's row as it is stored. Saved money columns should show in the form exactly as before, and empty columns should stay empty, so there is one definition of what a stored bill holds.

Today `BillCalculation::loadStored` takes a `StoredBill`. It is a struct declared next to the flag definitions. Its money and percentage fields are all `Amount`, plus three `bool` ticks and a `QString` PIT. The method blocks recalculation, loads the contract terms, and copies each field straight into its box with `set`. Some fields fill two or three boxes: `WartBrutto` fills `txtWartBrutto`, `txtKwotaRach` and `txtKwotaRach2`, and `UbSpoPraWart` also fills `txtKwotaUbBiorca`. The ticks go through `setTick`, and the pit string goes into `state_.pit`. Because every field already has the box's type, nothing needs converting.

The problem is that struct. It is a second description of the umrch row, kept by hand. I want `StoredBill` to simply be `schema::umrch::Row`, so the header includes `schema/umrch.h` and the alias replaces the struct. The row stores its value columns (`WartBrutto`, the `...Wart` and `...Podst` columns, the tax amounts, `WartNetto`) as `std::optional<dao::Currency>`. Those no longer match the box type, so `loadStored` stops compiling for them. The percentage columns, the ticks and `PIT` apparently still go in unchanged, which suggests the row keeps those as plain numbers, bool and QString. The compiler will confirm that.

I could add an overload of `set` that accepts a currency, or keep the old struct and convert the row at the call site. The overload would let a database type leak into the box-setting API that the rest of the calculation uses. The call-site conversion keeps the very duplicate I am removing. I'd rather add one small file-local function in an anonymous namespace that turns an optional currency into an `Amount`. It maps an engaged value to `Amount(toDouble())` and an empty one to `std::nullopt`, and I wrap each value column with it inside `loadStored`. The boxes keep their type, and the conversion sits in exactly one place.

A null column must stay an empty box, not zero, or the correction form would show amounts the bill never had. The empty case passing through as `std::nullopt` covers that. Going from currency to double can in principle lose exactness. Stored values are probably at most two decimals, well within double precision, but it is worth checking how `dao::Currency` rounds in `toDouble` and `fromDouble`. Order in `loadStored` does not change. The mirrored ticks `cbUbZdPraLicz2` and `cbUbSpoPraLicz2` are still copied from state afterwards, and recalculation stays blocked while loading.

Anything that built a `StoredBill` field by field now has to fill a row instead. The test helper `StoredFrom`, which turns a `BillState` into a stored bill, is one example. It needs the reverse conversion: an `Amount` becomes `dao::Currency::fromDouble`, and an empty one becomes `std::nullopt`, applied to the same value columns. The percentages, flags and pit assign directly as before. Other callers of `loadStored`, probably the form that opens a bill for correction, should be checked. They may now be able to pass the fetched row directly.

The tests should pin down the round trip. Running a calculation, storing it through `StoredFrom` and loading it back with `loadStored` should reproduce every box, including the duplicated ones like `txtKwotaPod` and `txtKwotaRach2`. One case should keep a value column null and check that its box is still empty after loading, not zero. That guards the empty-to-nullopt path in both directions.